The NC interpreter's state lives in many separate globals: the run status, line, controller, subprograms and words, along with the pose, plane, work origin, tool values and modes. That makes resetting it and reasoning about one run hard. It should be gathered into one session object and one kinematics object, and every reader should follow, including the AVI frame recorder.

In the AVI writer, WriteAviFrame forces a frame when SimulationState is 4 or NcRun.status.error is nonzero, by resetting the remembered values. It fires the axis trigger when CurrentMachinePose.tool.axis differs from r.lastAxis. Both of those globals are being folded into grouped state: the interpreter run goes into RunSession.run, and the pose goes into RunKinematics.pose. So this file has to read RunSession.run.status.error and RunKinematics.pose.tool.axis. It also has to include nc/nc_session.h. The logic stays the same: the same alarm condition, and the same three-component axis comparison and copy.

I could keep the old names as reference aliases, but then there would be two spellings for the same state and the split would never finish. Moving every reader is cleaner, including the info panel's PublishPanelPose and the tests. The AVI test should still pin down the same behaviour, now through the new fields. Setting RunKinematics.pose.tool.axis[0] should write a frame once and then stop. Setting RunSession.run.status.error to 7 should force a frame. At the end it should count four total frames.